Models whose file name, or whose report name (the stem plus ".out"), is longer than the engine's old name limit are refused today. Validation marks them as a "file name" problem, and the run stops with a message asking the user to save under a shorter name. The engine now uses names whole, however long. These refusals should go: long-named models should pass checking and run normally, and their report should be written and opened under the full name.

Right now the Checker adds a Refused problem under "file name" when `o_.path` is set and `engineFileNameProblem` returns text. That function takes the filename and the stem plus ".out" and compares their sizes against `kEngineFileNameLength`. `checkModelFile` sets `o.path` so that this check runs. The run path uses the same function for its `NameTooLong` status, and `runEngine` maps that status to `RunResult::Refused`. The reason for all of this was that the engine kept only part of each name. Since the engine now reads and writes whole names, the limit has no cause left and only blocks legitimate models.

I'm removing the check entirely rather than raising the limit, because any limit would still be made up. That means deleting `engineFileNameProblem`, its call in the Checker, and the `o.path` assignment. The `<filesystem>` and utf8_path includes were only there for that function, so they go too. The runner drops its early return and its switch case. I still need to check whether `ValidationOptions::path`, the `NameTooLong` enumerator, the header declaration and `kEngineFileNameLength` have any other users before removing them. The test should run names at 45, 46, and 47 characters and one far longer. For each, it should confirm the run succeeds, that the report opened is the one under the full name, and that a file placed at the cut name is left untouched.